Computing the year-by-year transits of a numerology profile does more work than it needs to when it derives each year's essence. It walks the transit years twice, re-checks the kept masters 16 and 19 for every year, and sizes and scans its per-sum tally over the whole reduction range, although a year's sum of three letter values is much smaller. Profiles are calculated often, so this work should shrink. Essence values, raw sums and the numbers counted on the way must stay exactly the same for both master settings.

Right now computeTransits builds the physical, mental and spiritual transits. It then fills essenceRaw in one loop and reduces it in a second. For each year sum s in the range 0 to below CounterSize, it keeps 16 and 19 and otherwise takes table[s].result from qz::detail::Reductions for the current master setting. It also bumps perSum[s], so the values met on the way are counted once per distinct sum. Sums outside that range go through reduceNumber. perSum is CounterSize long, and the closing loop walks all of it, even though the comment already says sums stay below 67.

I want to fold the sum into the same loop that reduces it, writing essenceRaw as I go. The 16/19 exception should come out of the per-year path. A constexpr table built at compile time, one row per master setting, can hold rc of every sum with 16 and 19 kept as themselves. The year loop then becomes a single lookup. Building that table needs Reductions.entries to be readable in a constant expression, and I still have to confirm that. I considered branching on 16/19 inside the lookup, but a table costs nothing at run time and keeps the loop branch-light.

For the bound I want a stated reason instead of CounterSize. Each year sum is three letter values, and a letter value is at most 22 (V as a master letter), so MaxYearSum is 3 * 22. perSum shrinks to MaxYearSum + 1 entries, and both the in-range test and the final scan stop there. The edge case is a sum between 67 and CounterSize - 1. Before, it was counted through the table. Now it would go to reduceNumber and not be tallied. That only matters if my bound on letter values is wrong, so I should check the largest value letterValue can return in every mode. Negative sums still take the reduceNumber fallback. perSum[16] and perSum[19] are still cleared before the scan.

A test should run profiles in both master settings and check that essence, essenceRaw and the counts derived from perSum are unchanged. It should include years whose sums are 16, 19, 11, 22 and the largest reachable sum, and a name with V under master letters so the bound of 66 is actually reached.